The error messages raised when saving a record through the record writer always come out in English, even when the application runs in another language. This covers a failed insert, an update that matches more than one row, and a row that can no longer be found. Users working in a translated interface should see these messages in their own language, consistent with the rest of the UI, so that save failures are understandable to them.

TRecordWriter throws TRecordWriteError with plain English string literals in three kinds of situations. Insert throws when rowsAffected is zero. Update throws "Insufficient key column information for updating or refreshing" in two places: when a COUNT(*) pre-check finds more than one match, and when the held update affects more than one row. Update also throws "Row cannot be located…" when the update affects no rows. Because the literals go straight into the exception, whatever shows the error can only display English text.

The fix is to pass each message through the project's translation lookup, which I expect is Tr from text/translation.h. This file doesn't include that header yet, so I have to add the include. I prefer translating at the throw site over translating later wherever the exception is caught. At the throw site the literal stays as the lookup key, and extraction tools can find it. A catch site would only hold an arbitrary string, which may be hard to match against a catalog. I keep the English wording exactly as it is, so any existing catalog entries, or tests that compare against the English text, keep matching when no translation is active. The "Insufficient key column" message appears twice, and both places must use the identical key so that they share one translation.

The translation catalogs probably need entries for these three strings, and that still needs a look. A test should confirm two things. First, with the default locale the exceptions still carry the exact English text. Second, with a test catalog loaded, for example by provoking an update that affects zero rows, the thrown message is the translated one.